The calibration code still carries names that tell a reader nothing. It uses GlobalPig with fields such as UnitCodes, and grid parameters named Griddiets. The correlation helper is called CorCoef, calibration observations are called CalibObs, and number formatting lives under app/ even though it is a platform concern. Other parts of the project are moving to descriptive names: GrowthState with unitCodes, dietsTable, Correlation, observations, and platform/NumberFormat.h. This file should follow so it builds against them and reads the same way. Behaviour must not change.

This file checks the diet table against limits, picks unit codes for the energy unit, and writes the fit-correlation block into the results grid. Today it takes a GlobalPig and reads pig.UnitCodes[kEnergyUnit]. It reads diet cells from a Grid parameter named Griddiets, gets observations from calib.CalibObs, and builds CorCoef::PairTable values to pass to CorCoef::CorrelationCoefficient. It includes app/NumberFormat.h and calibration/CorCoef.h.

The rest of the project is moving to new names. The report code already takes a GrowthState with unitCodes, pigCount and dietCount, and the main form is now MainForm with dietsTable. The diets helpers use dietsTable and growth.dietNutrients. NumberFormat, Location and SaveProtocol now live under platform/. Once those headers move, this file no longer compiles, so it has to follow. It is also simply easier to read when the parameter names match their types.

I'll keep the renaming mechanical. UnitCodesForEnergy and DietCheckMessage take a const GrowthState& named growth. DietCheckMessage's grid parameter becomes dietsTable, and the ConvertEnergy call passes growth. WriteFitCorrelations reads calib.observations. The correlation types and function come from Correlation instead of CorCoef, and the include becomes calibration/Correlation.h. NumberFormat comes from platform/, sorted with the other platform includes. I won't change any logic. The energy-code check, the kPerKgEnergyAbove threshold, the clamp to kMaxDiets, the NaN-rejecting range test and the three correlation columns all stay as they are. I could use typedefs or keep the old names as aliases so the edit stays smaller. But two sets of names would last forever and defeat the point of the rename.

There are some cases to keep in mind even though the code itself doesn't change. UnitCodesForEnergy must still return nullopt for energy codes other than kcal per kg or per lb. DietCheckMessage must still treat NaN as failing the limits. WriteFitCorrelations must still return early when n is below 1. A slip in argument order while renaming, such as swapping growth and dietsTable, would compile only if the types matched, and they don't, so the compiler catches it.

Beyond this file, the Correlation header and namespace must exist with PairTable and CorrelationCoefficient. The calibration struct needs an observations member, and GrowthState needs unitCodes. ConvertEnergy must accept a GrowthState. Every other includer of app/NumberFormat.h has to move to platform/ as well. Tests that use the form, such as the load-demo test, move to filesTable, currentTab and LocationNameClicked. The declarations in this file's header still need a look so they match the new signatures.

Tests should confirm behaviour is unchanged, not add new cases. Loading the demo should still leave the diets table filled and the tab on diets. A diet outside its limits should still give the same message ending in the diet number. The correlation row should still show the same coefficients for weight, age and feed. If the existing calibration and load tests pass unchanged apart from the renamed accessors, that is good evidence the rename is pure.